When a factory folder such as MIDIMachines cannot take files, the factory install names nothing useful. The folder might be a link to an unmounted drive, a file standing in its place, or a folder this process may not write into. The log shows at best the paths that failed and never why. We want the install and its pending marker to report that folder once, with its full path and the plain reason, and to try no files in it.

Today MarkFactoryInstallPending adds the marker's path to `failed` whenever the folder is not a directory or the write fails. The log then holds a path and no cause. A link in the folder's place that leads nowhere looks the same as a full disk. InstallFactoryFiles probably behaves the same way, trying and failing file by file. The cause is that the result has only two lists of paths and no room for "the folder itself is the problem". I am adding a separate string to FactoryInstall rather than pushing the folder into `failed`, because `failed` holds the full paths of files that were tried. Callers and the fuzzer match against those entries, and a folder in that list would blur what was attempted. The string carries the path plus a parenthesised reason. The folder-level check runs first and must not make or open anything through a link.

The header's comments need to say the folder is made when missing and that nothing is tried when the folder takes no file. The startup code has to treat a non-empty reason like a failed marker, leaving the version unrecorded and skipping that folder's install so it is named only once. The fuzzer should count every file as failed in that case. Tests should cover a dangling link, a link that loops, a link to a regular file, a plain file in the folder's place and a read-only folder. In each case the result should carry the reason and have an empty `failed` list.